Every encoder that writes alpha (PNG, WebP, TIFF, HEIF) repeats its own check that a bitmap is 32-bit and flagged as alpha. A bitmap that changes format can keep a stale alpha flag. The bitmap should be the one place that answers "does the fourth byte carry alpha", so writers cannot disagree or go wrong.

Today TBitmap::GetAlpha returns the raw image_->alpha flag whatever the pixel format, and SetAlpha sets it freely. So every writer, the PNG one among them, has to spell out GetPixelFormat() == pf32bit && GetAlpha() itself. One forgotten check would treat a stale flag on a 24-bit bitmap as transparency. I could add a free helper for the writers, but then the getter would still lie. I would rather replace the pair with GetAlphaChannel, which folds the pf32bit test in, and SetAlphaChannel, which does nothing unless the format is pf32bit. Setting it leaves the pixel bytes untouched.

OrientBitmap should not go through PrepareBitmap. For a non-alpha source that helper picks pf24bit, but the loop copies whole uint32 pixels. So I make the upright bitmap pf32bit directly and copy the flag across. The WebP, TIFF and HEIF writers and the tests switch to the new name. A test should check that an alpha picture still reads with GetAlphaChannel true. The PNG encoder switches to the new name too.